The shell helpers still call the ANSI Windows API. The Windows directory path and the single-instance mutex name therefore pass through the system code page. Non-ASCII characters in either can be mangled or lost. Both should handle arbitrary Unicode text correctly, to match the rest of the shell code that already works in wide characters.

Right now GetWindowsDir fills a char buffer through GetWindowsDirectoryA and keeps the first n characters only when n is below MAX_PATH. AppIsRunning hands the name straight to CreateMutexA. Our strings appear to be UTF-8, going by how the file helpers widen them with LongPath and Wide and narrow results with Narrow. The ANSI calls read and write the active code page instead, so a Windows path with characters outside that code page comes back wrong. A mutex name with such characters gets converted differently from the way other parts of the program would convert it.

I will switch both calls to the W variants and use the existing Wide/Narrow helpers, which means including wide_text.hpp here. I will keep the n < MAX_PATH guard unchanged, so a truncated or failed result still yields an empty string. I use Wide rather than LongPath for the mutex because it is a kernel object name, not a file path. A test should check that a non-ASCII mutex name is detected as already running on the second call, and that GetWindowsDir returns a non-empty path that round-trips.